Typing a measured value back in misbehaves. Text shown with its unit, such as "4,50 V", is rejected, so editing a displayed value in place fails. Malformed text is also accepted: with a point as the decimal mark, "4,5" probably parses as 4. Input should be accepted only when it is unambiguous, and rejected otherwise.

The parser takes the text, the value's format code (0x5003 in these cases) and the user's decimal mark. It already truncates extra digits toward zero and, when the mark is a comma, also accepts a point as the separator. It probably stops at the first character it cannot use and returns what it has read so far, with no error. That would explain "4,5" under a point mark becoming 4. It would also let "1.234,5" or "4,5,3" through as some partial number. Nothing lets it skip a trailing unit either, so a value copied straight from the display fails.

My plan is to make the parse strict: the whole input has to be consumed. The one exception is an optional unit after whitespace, and only if it is the unit that belongs to this format code. Simply dropping any letters at the end would let "4,5 A" through, which it should not. I will check that 0x5003 really maps to V when I make the change.

Empty input, a second separator and a thousands grouping all fail. The test table should pin each of these, alongside the unit case that is accepted and the one that is rejected.